Launching a tool or an item's application blocks until that application exits. If a caller already holds the exam lock when it starts a launch, that hold lasts for the whole application run. Timers, status queries and every other exam operation then wait on it, or the launch can deadlock against itself. Starting a launch while holding the exam lock should fail immediately with a clear message naming the application run. Locking across the exam should also be made uniform. The ASCII-uppercasing helper is currently copied into several files; there should be one shared copy.

Right now `LaunchTool`, `LaunchItemApp` and `LaunchCurrentItem` accept whatever lock state the caller is in. `LaunchItemApp` and `LaunchCurrentItem` take the exam lock briefly to prepare the launch, release it, and then go through `RunItemLaunch`. `RunItemLaunch` re-takes the lock in short scopes: to set the app timers, to record the result, and to advance to the next item. `LaunchTool` waits on the application for its exit code. None of these entry points checks whether the caller is already inside the lock. The comment in `GetToolsXml` says some callers already hold the lock when they reach code that takes it again. So a caller holding the lock could reach a launch, and the wait on the external application would then happen under the exam lock. It would stall every timer update and status query, or deadlock if the lock cannot be re-entered.

I want the mistake to show up at the point where it is made, not as a hang later. I'll put `lock_.RequireNotHeld("An application run")` as the first statement of all three launch entry points. The check belongs at the public entry, before any work, so the message points at the caller. Putting it in `RunItemLaunch` would only cover the item path and would fire after the count bookkeeping in `LaunchItemApp` has already run. `LaunchTool` needs the check too, even though it never takes the lock, because the blocking wait is the same. I still need to look at how `RequireNotHeld` reports a violation, and whether it tracks the current thread or any holder.

At the same time I'm collapsing the `ReadGuard`/`WriteGuard` pair into a single `ExamGuard` everywhere the exam lock is taken. That covers the launch scopes, `ChargeAppTime`, `StartAppTimer`, `StartAppWarning`, and in the other exam file the getters and setters such as `GetItemReview`, `GetExamOverview`, `GetToolsXml`, `GetTimerStatus` and `LogStatusCommand`. One function that reads as a getter, `GetTimerStatus`, already took the write guard. The read/write split was not being applied consistently, and a "not held" check is much easier to make meaningful with one kind of hold. The cost is that pure readers now serialize with each other. These sections are short, so I accept that. The `GetToolsXml` ordering (lock taken before the once-flag) keeps working with the single guard.

I considered leaving the guard types alone and only adding the check. Then I would have to define "held" separately for shared and exclusive holds, and the check would not be uniform.

The uppercase cleanup is separate but touches the same file. `ShutdownHostedApps` lowercases nothing and uppercases the reply inline before comparing it to `<OK/>`. Two other files each carry their own anonymous-namespace `UpperAscii` with the same loop. I'll have all three use the shared one from `VEXAHyperStr.h`. Behaviour must stay exactly the same: only 'a' through 'z' change, and everything else, including non-ASCII bytes, is left alone. The shutdown path still returns early on an empty URL, and when `ask` is false the reply stays at its default `<OK/>`.

Tests should pin down several things. Calling `LaunchTool`, `LaunchItemApp` or `LaunchCurrentItem` while holding `ExamGuard` must trip the check with the "An application run" text. The same calls without the lock must proceed as before. In `LaunchItemApp`, a refused launch must still take back the launch count. A shutdown reply of `<ok/>` or `<Ok/>` must be accepted and end the hosted apps, and a different reply must leave them running.